The beat tracker keeps runs of beats as a "steady pulse" even where there is no groove. Over a synth pad whose chords change only now and then, or over speech, it bridges the sparse events with an evenly spaced grid of its own. Those stretches pass the steadiness check, so the output shows confident beats where a listener hears none. Slow swells, such as a pad's modulation or a fade, also count as support for a beat. The check should keep real grooves and reject these stretches, and it should be easy to see the per-beat score while tuning it.

Right now `beatContrast` scores each beat by taking the strongest highlight within one frame of it (via `maxNear`). It averages that over the beats within ±4 s, then divides by the mean highlight across the same ±4 s of frames. `trackBeats` keeps runs where this ratio is at least `kSteady = 1.6`. The trouble is that the ratio is a mean. A handful of beats landing on loud chord changes or syllables can push the average at beats well above the average everywhere, because the rest of a sparse stretch is near silent. The tracker's self-made grid between those events then rides along. Raising the threshold would not fix this. Sparse material can have very high contrast for exactly that reason, so any cut strict enough to reject it would also drop real but quieter grooves.

So I want to count beats instead of averaging them. For each beat I ask whether it lands on an onset, and the score is the share of beats within ±4 s that do. In a groove nearly every beat hits something, while in bridged sparse material most grid beats fall on nothing. I set the new `kSteady` to 0.75, which is deliberately on a different scale from the old 1.6 since this is now a fraction.

An onset here has two requirements. The first is that it is a real attack rather than a swell. I take the highest highlight within ±2 frames of the rounded beat frame, then check the detection function there against the minimum of the three frames before it. The peak only counts if it has risen by at least half its own value, and anything else gets zero, so a slowly climbing pad never counts however high it goes. The second is that it is strong enough. It must reach a quarter of a "strong" level, which is the 99th percentile of highlights in that ±4 s window. I use a percentile instead of the maximum so that one spike cannot set the bar. That local level is floored at half of the song-wide 99th percentile, so a quiet passage cannot pass its faint texture off as a pulse just because everything nearby is faint too. I find both percentiles with `nth_element` on a copy, reusing one buffer.

There are edge cases. The peak search skips frames below 3 so `df[p-3]` stays in range, and it stays below `h.size()`, which assumes `df` and `h` have the same length. `highlights` probably preserves length, but I should confirm it. If the window clamps to nothing the beat scores 0, and if `strong` is not positive it also scores 0. The song percentile computes `window.size() - 1`, which goes wrong if `h` is empty. I need to check whether `trackBeats` can reach this point with no frames, and guard it if so.

The function now needs `df` as well as `h`, so the call in `trackBeats` changes. I'll also add a stderr dump of every eighth beat's time and score, gated on a `CORVANE_DEBUG` environment variable, to tune the threshold against real tracks. That needs `<cstdlib>` and `<cstdio>`, plus `<algorithm>` for `nth_element`, `clamp` and the initializer-list `min`, if they aren't already included. The cost is higher, since each beat sorts a window and scans all beats. It is still fine at beat counts, but worth watching.

Tests should pin down four things. A steady click or drum track should score near 1 and be kept whole. Sparse chord changes over a sustained pad should score below 0.75 and be dropped. A slow swell peaking on a beat should not count as a hit. A quiet but steady section inside a loud song should still be judged against the song-level floor and not pass on its faint texture alone.